Splitting a typed number from its unit goes wrong on some inputs. "1,5" loses ",5" as a "unit", and an unfinished exponent such as "1.5e" yields an "e" unit. Only a real unit should be split off. Something also has to rebuild the text, keeping a degree sign on the number ("30°") and a blank before any other unit.

Right now dividiNumeroEUnita backs `fine` down from the parse error until the left part parses as a number. Whatever is left after that point, trimmed, becomes the unit, and this happens whenever `fine` is non-zero. So a decimal comma turns ",5" into a unit. An "e" sitting on the digits comes back as a unit too, when it is really an exponent still being typed. I'll keep that backing-off scan as it is and check the remainder before accepting it. It must be non-empty and start with a letter or "°". The character at `fine` must not be 'e' or 'E'. If any check fails, the whole text becomes the number and the unit is empty. "1.5 e" still keeps "e" as a unit, because the blank comes first.

The header comment needs the new rule. I'm also adding unisciNumeroEUnita, which joins "°" directly to the number, puts a blank before any other unit, and returns the number alone when there is no unit. Tests should pin "1,5", "1.5e", "30°", "80 mm" and the round trip through both functions.